The class-view web server only caps how many clients and unfinished request heads there are in total. So one address can fill every slot and lock everyone else out, and it can pull downloads as fast as it likes. A page address typed without its trailing slash just gets a 404. Error responses give a person in a browser no readable reason. I want fair per-address sharing of connections and download bandwidth, a redirect for the slashless page address, and short German or English explanation pages for refusals.

Right now Limits has global caps only: maxClients for WebSocket watchers and maxHttpConnections for connections still sending their head, plus the head size, line count and timeout limits. One sender can take every place by trickling heads, and nothing meters what a single address downloads. I'm adding per-address limits. An IPv6 /64 counts as one address, because a single host usually controls a whole /64. maxHttpPerAddress comes in at 16 and maxClientsPerAddress at 30. Downloads such as daten.txt and runs get a token bucket: a burst of 2 MiB, then 256 KiB a second.

When an address goes over its head limit, I cut that address's oldest unfinished head instead of refusing the new connection. Refusing the newest would let a slow sender keep the address's own legitimate requests out for good. Evicting the oldest means a stalled head can't hold its slot. The comment has to say this, since it isn't the obvious choice.

The parser's doc also needs a fix. A bare LF should be reported as Bad even before the head is complete, the same way the size limits already apply early, so nobody waits out the timeout on garbage. I still need to check that parseRequestHead actually does this.

For routing, I'm adding Route::Redirect so a GET to /<code> goes to /<code>/. statusPage returns a one-line HTML page for 403, 404, 405, 429 and 503 in the language from prefersEnglish, and returns empty for any other status. oneLinePage wraps UTF-8 text and has to escape it. The server code that tracks addresses and throttles downloads will change along with this.

Tests should pin down:
- the /64 grouping;
- oldest-head eviction at the cap;
- refusal past maxClientsPerAddress;
- the bucket's burst and refill;
- early Bad on a partial head containing a bare LF;
- the redirect target;
- statusPage being empty for a status like 200.